Test helpers for capturing log output and writing scratch files are spread out. One is a bare log-capture type, and the file writer lives inside the runtime fixtures even though tests with nothing to do with runtimes need it. Shared test utilities should sit in one namespaced home so every test suite uses the same helpers.

This runtime args test builds a `LogCapture` from "log_capture.h" and writes its optional JSON through `runtime_fixtures::writeTextFile`. Writing a file is not runtime-specific, yet the library and other inference tests all reach into the runtime fixtures for it. I am moving both into the `vyai::test` namespace, next to `StandinHost`: `CapturedLog` in "captured_log.h" and `writeFile` in "test_files.h". I am not keeping aliases in the old headers, so stale includes fail to build instead of lingering.

Here I swap the include, add using-declarations for `CapturedLog` and `writeFile`, and leave the logic alone. The optional `fileText` still decides whether a file gets written. Every other caller of `writeTextFile` or `LogCapture` has to move at the same time. The test itself must still pin the member order and the missing-file case exactly as before.